The flume formula pictures only exist as the reports draw them. Most end in a trailing "=" so the report can write the value after it. The reference book now shows each page's formulas worked with the example's values, and it needs the same formulas without that closing "=". It has no way to get them, and copying every formula into the book would let the two drift apart. I need the book to get each flume formula without its trailing "=". The reports must keep drawing exactly what they draw today, including the few formulas that already end without one.

Today `flume_formula` builds each flume picture's expression with the report's layout built in. Most cases append `eq()` as the last element of the row, because the report places the computed value right after the formula. Three cases end without it: `MaximumGroundReaction`, `Case1WallShearGroundwater` and `Case1WallMomentGroundwater`. The shared helpers `slab_shear` and `slab_moment` also end in `eq()`, and their comments even carry a stray "=," from that. So the "=" is part of the formula itself, and no caller can ask for the formula without it.

The book chapters want to set a formula and then work it with the example's numbers. A trailing "=" there would either sit before nothing or clash with the substituted values. The cause is simply that the separator belongs to the report's layout but lives inside the formula definitions. Everything the book needs is the left part, which every case already contains.

I could strip the last element off the returned row. But `Expr` would have to expose its children, and I would need to know which cases really end in "=". I could add a boolean parameter to `flume_formula`, but every existing caller would then need touching. Duplicating the formulas for the book is what I want to avoid. So I move the switch into an anonymous-namespace `left_of_value` that returns every formula without the closing "=". `flume_formula` keeps its signature and wraps the result as `row({*formula, eq()})`. A new `flume_formula_before_value` returns the bare form, and I declare it in the header next to `flume_formula`. The three formulas that never had a trailing "=" are listed in `ends_without_equals`, so the report output for them stays as it is. The comments on the slab helpers lose their "=," at the same time. The stress formulas get a parallel `stress_equation` elsewhere, in the same spirit, for the book's use.

The edge cases are in the details of each case. `Case2WallShear` and `Case2WallMoment` have an internal "=" (Ss1 = Pw = …), and only the final one must go. `UpliftSafetyFactor` uses "≦" as its relation but still ends with "=", which also has to go. `Case1WallShear` and `Case1WallMoment` used to wrap their helper in a row just to add "=", so now they return the helper directly. Pictures outside the switch still return `std::nullopt` from both functions. The wrapping changes the tree shape: what was a flat row ending in "=" becomes a row holding a row and then "=". I expect the layout engine to render a nested row the same as a flat one, but that still needs a look, especially for spacing around `eq()` and for baseline alignment next to fractions.

Beyond the header declaration, the book chapters have to call the new function where they build the worked formulas. I should check that no other caller depended on the internal shape of `flume_formula`'s result rather than on its drawing.

A test should pin down that `flume_formula` renders the same as before for every flume picture. Comparing rendered images or sizes against stored references would catch any spacing change from the nesting. It should also check that `flume_formula_before_value` gives the same expression minus the final "=" for the wrapped cases, and exactly the same result for the three that never had one. Both functions should return nothing for a non-flume picture.